When the database server ends our connection, for example because it restarts or an administrator terminates the session, the user does not get the German "Der Datenbankserver … ist nicht erreichbar (…)" message that a dropped network already produces. Losing the connection should read the same in German however it happens. A row being edited must keep what was typed and stay in edit mode, and nothing may count it as saved.

In `TableStore::describeServerError`, an error gets the "nicht erreichbar" message only when its SQLSTATE starts with "08" (connection exceptions) or is empty. A server that ends a session itself, by shutting down, restarting or terminating the backend, probably reports a state in the 57P0 group instead, such as admin or crash shutdown. Such an error misses that branch and falls through to the table-specific or generic text further down. That text points the user at the table rather than the server, even though the connection is gone.

The narrowest fix is to add "57P0" to the same condition and leave the other branches as they are. I will not match on message wording, because the state codes are stable and the detail text is already passed through as `%2`. I also will not take the whole 57 class, since it includes other conditions such as a cancelled query, and treating those as "server unreachable" would be wrong. A comment on the condition should say what these states mean.

The test needs a real server, so it skips unless `test_database::onServer()`. It reads `pg_backend_pid()` on our cursor's connection and ends that backend from a second `TableStore` with `pg_terminate_backend`. Then it edits "Telefon" and posts. `post()` must fail, the state must stay `Edit`, and the typed value must still be there. After `cancel()`, `next()` must also fail, likely with an 08 or empty state this time. Exactly two messages are expected, and both must begin with the "nicht erreichbar" prefix built from `store.server().url()`. That covers both the termination error and whatever the dead connection reports afterwards.